Code that handles the chart's four main axes keeps relying on bare positions: the panel's axis list, the chart's zoom snapshot, and the viewer's saved views all agree on order only by convention. ZoomToValues takes eight loose doubles in an order that is easy to get wrong. Each axis should be named instead of counted, the main-axis scales should be read and restored as one named unit, and a zoom target should name its axes.

Right now CustomAxisPanel hands out BottomAxis through DepthAxis as fixed indices 0 to 4 into axes_. The chart's snapshot code, its series-margin loop, and the viewer's MainAxes helper each build their own array of axis pointers in top, left, right, bottom order. That order differs from the panel's bottom, top, left, right order, so an index means a different axis depending on where it is used. ZoomToValues takes eight doubles in yet another order: top, bottom, left, right. Mixing these up compiles cleanly and just sends a scale to the wrong axis. I want one AxisId enum whose values match the panel's order, a kMainAxes list, and an Axis(id) accessor, with the side accessors built on top of it.

I also want the panel to offer MainScales and SetMainScales. That way the chart snapshot and the viewer's CurrentView and ShowView share one round trip instead of each copying arrays. SetMainScales only puts the scales back; the viewer still invalidates the chart afterwards. The depth axis has to stay outside the main set, so that zoom, pan and arrow keys leave it alone. ZoomToValues should take named ranges, and it should still bail out if any bound on a main axis is not finite. Tests should check that each id reaches the matching entry of Axes() and the axis on that side. They should check that each named range lands on its own axis, that a snapshot restores the scales per axis, and that the depth scale stays the same through panning and arrow keys. The existing zoom tests move over to the named ranges.